A list box fed by a worker thread that logs without pause stops behaving like a normal window. Each appended line reaches the widget as its own change, and the widget applies them as fast as they come. The view then keeps redoing its layout, rarely paints, and barely answers clicks or scrolling. The log should still look immediate, but updates from other threads should arrive in batches with time between them. That lets the widget lay out, paint and take input between batches. No change may ever be dropped, and no call may wait for the widget's thread.

Today TWidgetChanges::Queue pushes a change and, unless a call is already posted, posts Drain to the widget's thread. Drain loops until the queue is empty. Each round it swaps the whole deque out and runs it, and a change that calls back into the component gets picked up on the next round. Two things follow from this. A worker that queues faster than the widget applies keeps Drain looping without end. And every AppendLines call queues a separate AddItems with its own vector, so many tiny inserts each make the view dirty.

I want the queue to be paced per component. A paced component's drain runs at most once per interval, and the interval is counted from the end of the previous drain. That way even a long drain leaves room for the widget's own work before the next one. If a post arrives too early, a single-shot timer reschedules it. A waiting_ flag keeps further posts from stacking more timers. The first change after a quiet period still goes through at once. Drain also needs a bound. After a few rounds spent only on other threads' changes, it re-posts and stops, so a fast feeder cannot hold it. Changes the widget's own thread queued are still taken up straight away, because the component's callbacks rely on that.

To tell the two kinds apart, I track whether other threads or the widget's own thread queued since the last take. After a drain that applied changes from other threads, an after-others hook runs. The list box uses it to lay out at once, because a paint that comes before the delayed item layout draws no line.

The second piece is coalescing in the list box. If no other change was queued after the last add batch, the next AppendLines can append to that batch. A monotonically increasing queued count exposed under the lock makes this check simple. AddItems then takes the lines under the lock and clears the open batch, so any later add starts a new one and nothing is lost or reordered.

A test should pin down the following. Lines appended from a worker without pause all arrive, in order. Interleaving another change between appends keeps the ordering. The first change after a pause is applied without delay. An unpaced component behaves as it did before.